The high-score tables are never loaded. The main screen only carries a comment saying they will be read there once a records file exists. Scores from earlier runs should show up, and a save that fails should be reported to the player once, in the same error box used for player files.

Right now ShowMainScreen calls LoadPlayers and then has only a placeholder comment where the high-score tables should be read. GameApp holds no tables at all, so earlier records never reach the screens. I will give GameApp a HighScoreTables member and read it with highScoreTables.LoadRecords(Game::RecordsPath()) right after LoadPlayers and before PlayerScreens is built. That way any screen created from it sees the loaded tables. The header I include for the path is src/core/UserPaths.h, probably where Game::RecordsPath is declared.

Saving needs a matching path. SaveRecords tries to write and, on failure, reports once per run through SaySaveFailure. That helper also takes over the profiles.sayFailure lambda, so both kinds of failure share one error box. A recordsFailureSaid flag stops repeated boxes. The message uses the absolute path, falling back to the raw path if absolute() fails, plus LastError(). Tests should check that the main screen loads the tables and that only one box appears across repeated failed saves. How LoadRecords handles a missing file still needs a look.